The simulated board only ever behaves as a bootloader. Once a session ends, nothing happens, and fernbow-cli --reset has no way to hand the line back, because a pseudo-terminal has no modem lines. I want a board that runs a program afterwards, greeting the host and echoing every byte back, and I want reset pulses to reach it and be logged. That way the whole flash-then-run-then-reset cycle can be exercised against the simulator.

Today PtyBoard::Run feeds each incoming byte to Bootloader::Feed. It then schedules the reply bytes itself, keeping a local outLineFree so that each byte leaves one byte time after the line is free. The poll covers only the master fd and the optional stopFd. A greeting from a running program has to go through the same output timing, so I'm moving that scheduling into a Queue helper. The idle time becomes the member m_outLineFree, so that both the reply path and the greeting path share it and cannot overlap on the line. The class needs to hold a BoardProgram and a ResetControl, plus the log function, all set through one Attach call before Run. Both are optional, so null must mean the old behaviour.

For resets I'll poll a third fd, using -1 when there is no reset control. poll ignores a negative fd, which keeps the array fixed at three entries. Pulses arrive as newline-separated text. Anything that isn't exactly "DTR" or "RTS" is skipped, and a trailing line without a newline still counts. Tests should pin down three things: the greeting is spaced behind any pending reply, bytes are echoed only while the program runs, and each pulse resets it and logs "reset pulse on" followed by the line name.